When a student's e-folio weights add up to more than 8, for example A, B and C at weight 3 each after the user leaves the e-folio menu through its way out without fixing them, entering a p-folio or resit grade can probably yield a final grade above 20 (21 or 19 here). That is impossible on the scale. No final grade should be given in that case. Each place that would compute one should say why: the dialogue after the p-folio and after the resit, and the import on standard error. The record should still be saved, exported with an empty final grade, and counted as not passed.

The grading rules take the e-folio contributions and add the p-folio, or the resit, to get a final grade. The e-folio menu checks that the weights sum correctly and reports it. The message built by erroPesos carries the three weights and their sum. The menu still has a way out that leaves the weights as they are. A student can therefore reach the p-folio entry with A, B and C each at 100 and weight 3. That is 9 from the e-folios, and with a p-folio of 12 the sum is 21; with a resit of 10 it is 19. Nothing in the later steps seems to ask again whether the weights are sane, so such a number would probably be stored and flow into the export and the statistics.

I want to refuse a final grade while the weights exceed 8, but not refuse the data itself. The user chose to leave the weights, and the grades they typed are real. The alternatives the code suggests are to block the menu's way out or to reject the p-folio entry. Both would lose input or trap the user in a menu. So the p-folio and resit are accepted, "Nota do pFolio inserida é válida" still prints, and straight after it comes a notice. The notice gives the sum, 9, and points to the "Inserir Nota de eFolio" menu as the place to correct it. The final grade stays at -1, so the saved line ends in N;-1 and keeps F;12 and R;10.

The same rule has to hold everywhere a final grade is recomputed. The dialogue is one place and the import is another. When an import gives this student a p-folio of 11, the value is stored (F;11). Standard error then says, with the line number, that the weights sum to 9 and the final grade is not calculated. The wording there drops the menu reference, since the import is not run from the menu. The export writes the weights and grades as held, leaves the final-grade cell empty and marks the student "Não". The statistics count her as enrolled but not passed: 9 and 8 for unit 21002, given the example course's eight passing students.

Edge cases: the notice must appear once per grade entered, twice in this run, not once per menu redraw. No "21 " should appear anywhere in the output. The boundary is "above 8", so a sum of exactly 8 must still give a grade. The scenario here uses 9, and other tests should already cover the normal sum. The import warning must not turn the line into an error or change the exit status, which stays 0.

Other code probably needs the same guard. That means wherever the final grade is computed, plus the import's reporting path, and maybe the report writer, which should show no final grade for this record. That last part still needs a look.

The new test in Limiares drives the dialogue with a new student 1009, Mónica, in 21002. It checks the erroPesos text, the notice placement and its count of two, and the absence of 21. It checks the saved student line, the exported CSV row, and the statistics cells [1][3] and [1][4]. Finally it checks the import's exact stderr and the stored F;11. I also extend the file's opening comment to mention this case.